Building the list of tables for a schema version is slower than it needs to be. For every foreign key, it searches the whole catalogue for the target table. The start-up path calls this often, so the list should be built with a quick lookup while still leaving out keys to tables that do not exist yet.

Right now tablesAt walks tableCatalog(). For each table that existsAt the version, it takes tableAt and drops every foreign key whose target findIn cannot find, or whose target does not exist at that version. That makes one catalogue scan per key, so the cost grows with tables × keys × catalogue size. I want to walk the catalogue once first and put the lower-cased names of the tables present at the version into a QSet. Each key then becomes a contains check on key.table.toLower(). While I'm here, I can reserve the output list and move each TableDef into it.

The one thing that could change behaviour is name matching. findIn may compare names differently from my lower-casing, so I still need to check how it compares. If findIn matched case-sensitively, a key whose case differs from its target would now be kept where before it was dropped. A test should pin down that keys to tables added in a later version are still left out at earlier versions, and that keys to existing tables survive.